Today every scan in a module is saved to one fixed file in the resume folder, so a second Advanced Recovery scan overwrites the first. A plain Undelete listing is also saved automatically, and loading a result writes it back again. The fixed file exists whether or not anything was actually saved, so the CLI can report a save that never happened. What is wanted: each scan keeps its own result, and a stopped scan is kept as partial. Results that are only loaded or read directly are not rewritten. The JSON resume listing should say which device each result came from and whether it is partial or automatic.

At the moment PrintSavedResult falls back to DefaultResultPath() when the session has no result name. It then prints "saved to" if that file exists. Once results are named per scan, that fallback points at the wrong file. It could also report an old file left over from a previous run. So I use only GetResultName(), and I print nothing when that name is empty or the file is missing. Loading a result now leaves the result name empty, as the tests expect. That means a loaded result is not announced as saved, which is what I want.

CmdOpen currently just loads the source and prints, and it relies on the session's automatic save. Direct reads no longer save on their own, so the command has to ask for a save explicitly. When the source is not itself a saved result, I call BeginNewResult(false) and then AutoSaveScanResult(). If the save fails, I flush messages and finish with kExitFailure, because saving is the whole point of this command. When the source is already a result, it is only shown.

In CmdScan the rule is that a cut-short scan goes beside an existing file under the partial name. It currently looks only at CTerminalPort::Interrupted(). The session can also know the scan was partial, for example when it was stopped and the user chose to keep it. So I combine IsPartialResult() with Interrupted(). The resume JSON gains device, partial and automatic, read from the entry's Status. Tests should check these points. Distinct scans produce distinct files. A stopped scan is saved and marked partial, and it stays marked when saved elsewhere. A loaded result is not rewritten. Undelete leaves the resume folder empty.